On Linux, Remote Desktop sessions only work by pretending to be the Windows client. The launcher waits for a program named mstsc.exe, parses its "/v:" argument or a UTF-16 connection file, guesses TERMSRV target names from the address, and reads the password back out of a generic credential store that only makes sense on Windows. Session details such as the gateway never reach xfreerdp. The Linux side should take the session's connection details and password directly and start xfreerdp from them. The password must still travel over standard input, never the command line.

Today XfreerdpLauncher is a ProcessLauncher holding a CredentialStore. Its start(program, argument) checks whether the program's base name is mstsc.exe, ignoring case. If it is, it takes the address from a "/v:" argument or from a connection file's "full address". It then builds candidate TERMSRV targets with credential_targets_for_address, which strips the port and the IPv6 brackets, and looks those targets up in the store. The credential it finds becomes the xfreerdp user name and the standard-input password. Any other program is started as named.

That whole path reconstructs in Linux what the caller already knew before it wrote a Windows command line. It loses anything the argument does not carry, which is why the gateway never reaches xfreerdp. It also ties Linux to a store shaped around CredReadW and CredWriteW. That store is becoming a lend-and-restore abstraction of TERMSRV/{host} entries, which belongs to Windows only.

So I want XfreerdpLauncher to implement a RemoteDesktop interface instead. Its prepare(RdpConnection, password) returns a RemoteDesktopClient. remote_desktop_command becomes a const function of the connection and password. The address, the gateway and the user name go on the command line, and the password goes into standard_input. The constructor keeps only the program name, which defaults to "xfreerdp" and is searched on PATH.

In the source file, the mstsc.exe detection, the file reading, the UTF-16 helpers and the target guessing all go away. An XfreerdpClient spawns the child once. It maps ENOENT to a message telling the user to install freerdp2-x11, and reports has_ended as true if it was never started. Its remove_files does nothing, because xfreerdp is given no files. Since process_launcher.hpp is no longer included, ChildProcess is declared in this header. I still need to check what else used process_launcher.hpp and the old CredentialStore on Linux, and rewire the code that builds the launcher.

Tests should pin down several things. The password appears only in standard_input and never in the arguments. The address, gateway and user name each appear in the arguments. A missing binary gives the install hint. has_ended before start returns true.